Today the owner-drawn button works out where its icon, check-mark box and caption lines go, and paints them, in one single routine. It also writes back into the button's fields as it paints: it stores a derived hover icon and sets GpReady. Because of this, the only way to check placement is to paint onto an image and probe pixels. That is fragile and hides the geometry. I want the button's placement (state, colours, icon rect, mark box, caption lines) available and testable without drawing. Painting a button must still look and behave as it does now.

PaintButton currently takes a mutable ButtonFields and the canvas. It computes the effective state, with a checked toggle shown as pressed. It resolves back and text colours through ResolveStateColour, fills the canvas, and picks the state image. In the hover case it assigns DeriveHoverIcon's result straight into f.IconHover. It then goes on to place and draw everything. DrawCheckMark also takes the fields and sets f.GpReady = 1 when it draws a round mark. So geometry, side effects and pixels are tangled together, and the only existing tests read back canvas pixels.

I plan to split this into a pure layout step and a drawing step. LayoutButton takes const fields and the client size and returns a ButtonLayout. That holds the paint state, the resolved back, caption and border colours, the icon and its rect and transparent colour, whether the picture fills the client, the mark box with its round, checked and hovered flags, and the caption's font, block size and per-line positions. A hover icon derived during layout goes in derivedHoverIcon rather than into the fields, because layout must not mutate anything. DrawButton reads only the layout. PaintButton stays as the entry point: it lays out, copies derivedHoverIcon back into f.IconHover, sets GpReady when a round box is drawn, and then draws. Callers keep the same behaviour. DrawCheckMark then takes a plain round flag instead of the fields and no longer sets GpReady itself. I prefer a separate struct over adding getters on the fields because the drawing code can then be checked to depend on nothing else.

There are edge cases to carry over faithfully. The mark box side can go negative when the button is lower than the icon gap, so the struct has to allow that rather than clamp it. A picture fill means no border, mark or caption. A transparent colour of 0 means a plain copy. The caption is drawn only when its block has a width. The zero-size canvas early return that the old routine had still needs handling in the paint path.

Tests should pin the layout without a canvas. That covers an icon plus caption centred as one group but never left of the padding, a lone icon clamped to the padding, non-centred content at the icon draw size, a check-mark box taking the image's place sized from the client height or the caption height, and multi-line captions centred within their block. The existing pixel tests, including the hover icon being derived only once, should keep passing.